Several image-processing source files each spell out their own copy of the compiler target attribute for their AVX2 and AVX-512 code paths. Two of them define the same local macro names independently, and the resize band code writes the attribute out by hand. If one copy drifts, for example by gaining or dropping an AVX-512 subfeature, the vector paths quietly compile against different instruction sets. The target attributes for AVX2 and AVX-512 should be defined once and used the same way everywhere. Generated code and results must not change.

In this file, inside the x86-64 block, I define QRVX_AVX2 as the GNU target attribute for "avx2" just before UnitPair. Further down, before EnlargeRowWide, I define QRVX_AVX512 as the attribute for "avx512f,avx512bw,avx512vl". Neither macro is ever undefined. The compositing file defines both macros again with identical text, and the resize band code writes the AVX-512 attribute directly on BandWide. So three places hold the same feature list, and nothing ties them together.

Today this compiles because each copy sits in its own file. The weak point is keeping the copies in step. If someone adds a feature to one copy, say because a new intrinsic needs it, the compiler only complains in the file that uses that intrinsic. The other files keep the old set, and the runtime dispatch, which probably checks one fixed set of CPU features, may no longer match what each function was built for. The macros also leak to anything that follows them in the translation unit. A file-local name that happens to match another file's name is fragile in a unity build or if the definitions ever differ.

I want one pair of macros, QRVX_TARGET_AVX2 and QRVX_TARGET_AVX512, defined in a shared header that all three files already include or will include. The longer names make clear that these are target attributes, and they will not clash with any leftover local definitions while I convert the files. I am not folding the attribute into a wrapper function or a pragma push/pop around whole regions. The per-function attribute is what the code uses now, and it keeps template instantiations such as UnitPair, ReduceRowAvx2 and EnlargeRowWide each carrying their own target. A region pragma would also reach helpers I do not mean to retarget.

In this file the conversion is mechanical. I delete both local defines and switch UnitPair, ReduceRowAvx2, Round8, Round4, EnlargeRunAvx2, EnlargeRowAvx2 and EnlargeRowWide to the new names, then reindent the continuation lines of the multi-line signatures. The compositing file gets the same treatment for Unit8, Over8, Over16, MergeRun16, Unit16 and the rest of its AVX-512 helpers. While there, I will fix its comment that points at KeepsSource so it points at kAlphaBytes instead. BandWide moves from the spelled-out attribute to QRVX_TARGET_AVX512. I still need to confirm that the shared header is reachable from each of these files. I also need to grep for any remaining QRVX_AVX2, QRVX_AVX512 or raw "avx512f" strings.

Edge cases come down to the build configuration. Every use sits inside #if defined(__x86_64__), so the shared definition can live under the same guard. I should check whether a non-GCC-compatible compiler ever reaches these blocks. The feature strings must stay exactly as they are, "avx2" and "avx512f,avx512bw,avx512vl". Changing them would alter which instructions the compiler may emit, and a CPU that passes dispatch could then fault. The GCC 12 note about zero-masked forms still applies unchanged, because the attribute is the same.

Nothing here should change output, so tests need to pin down equivalence. The existing checks that the AVX2 and AVX-512 paths match the portable loops bit for bit should run on hardware with each feature set. Those include reduce, enlarge, merge and resize, and the every-value rounding check for merge. A build with warnings as errors should show no macro redefinition or unused-macro warnings. Ideally a grep-based or compile-time check keeps further hand-written target attributes from coming back.